In the report preview, Print and Print Setup only show a warning when the machine has no printer installed, so nothing can be printed at all. They should offer to write the whole report to a PDF file instead. Prints from the preview should also honour the report's two-sided printing settings, which they ignore today.

Today PrintClick and PrintSetupClick in TQRStandardPreview return early when there are no pages. When printer.available() is false they call m_services.printProblem and stop there. The setup services already offer a PDF file where no printer exists, and the report window services are gaining the same ability. The preview is the odd one out. I'll add one helper, printWithoutPrinter, that both commands call after the page-count check. It returns false when a printer exists, so the normal dialog flow continues. Otherwise it asks m_services.offerPdfFile with a proposed "τεύχος.pdf". If the user accepts, it points the printer at that file with printToPdf and prints every page. It returns true either way, so a declined offer simply ends the command.

For duplex, PreviewOptions gains duplex and extendedDuplex, which the caller probably fills from the PreviewRequest fields. printPages passes them to printer.setDuplex before each job, which covers both the printer path and the PDF path. The PreviewPrinter and services fakes need the new methods. Tests should pin down four things: a declined offer prints nothing, an accepted offer prints all pages to the chosen file, the page dialog is skipped without a printer, and setDuplex receives the options.